The ASCII Filter Settings dialog opens with no parent. It is not tied to the window that asked for it, so it may not open centred over that window or stay in front of it. Its captions may also be cut off, because the dialog forces its own font and fixed size without checking that every caption fits. The dialog should open over the window that asked and stay in front of it. Its title and captions should show whole, matching the other dialogs.

Right now `Run` creates `AsciiFilterSettingsDialog` with no parent. The window manager decides where it goes, and nothing keeps it above the window that opened it. The constructor also calls `setFont(dialogFont(font()))` after `setFixedSize(dialogUnits(137, 114).size())`. That sets the font for this one dialog and never checks that "Export settings", the option captions or the title bar fit. SelectImagesDialog and QuorlDialog are losing their own `setFont` calls too, probably in favour of a common look. They are gaining a call to `platform::growToCaptions` once all the controls exist. I'll do the same here so this dialog behaves like its siblings and doesn't fix things its own way.

I pass `QApplication::activeWindow()` as the parent in `Run`, since that is the window the user was just working in. `SelectImagesDialog::Run` is getting the same change. If no window is active, the parent is null and the dialog acts as it does today. The call to `growToCaptions` has to come after every control is created and before `exec`, so it sees the final geometry. I'm unsure whether it overrides the fixed size or resizes within it, so I need to look at how it handles `setFixedSize`. A test should check that the dialog's parent is the window that was active and that no caption is narrower than its text once the dialog is built.